The test suite does not cover how boolean fields are read from text. A field may be written as true/false in any letter case or as a number. Leading spaces, other words like "yes", trailing junk and empty text must be refused, and a parse that is refused should not count as a value. These rules need tests so a later change cannot quietly alter them.

The fields tests check bracketarg and semicolon restoring, but nothing checks eng::tryboolean, which reports success and writes the value through a reference. I want a table test in the same style as the BracketArg one. The accepted words are "true", "FALSE" and "True". Numbers are read as zero or not zero: "0" and "0.0" give false, while "-3" and "0.5" give true. The refused inputs are the empty string, " true" with a leading space, "yes" and "truex".

Before each call I set the output to the opposite of the expected value. That way a parse that succeeds but does not assign fails the test. I only check the value when the case expects success, because what it holds after a refused parse is not part of the behaviour I am pinning. Each case quotes the input in the message so that whitespace cases can be read. No production code needs to change for this. If any case fails, it shows a real difference between what the parser does and these rules, and that should be looked into rather than edited out of the table.